Tests that exercise network-failure paths have no reliable local endpoint to aim at. They need a loopback port that either refuses connections outright or accepts the connection at kernel level but never answers. The port must be free, must not collide with other processes, and must be released when the test finishes.

The test support header already has small helpers, such as the RAII time-zone scope and the WaitFor polling helper. Nothing there hands a test a dead or silent endpoint, though. A hard-coded port number would be flaky, since something may already be listening on it. So I want a class, LoopbackPort, that binds a TCP socket to 127.0.0.1 on port 0, reads back the port the kernel picked with getsockname, and optionally calls listen without ever calling accept. A bound socket that is not listening refuses every connect. A listening one lets the handshake complete, but nobody ever answers. Holding the fd for the object's lifetime keeps the port reserved, so another process cannot grab it mid-test.

Copying is deleted so the fd is closed exactly once, and the destructor closes it only when it is valid. The socket is opened with SOCK_CLOEXEC so helpers the tests spawn do not inherit it. If any step fails, port() stays 0 and callers should probably skip the test or fail it. The implementation file needs the socket and inet headers. Whatever tests use this should check that the refused case errors quickly and the listening case hits its timeout.